Over the first few marks of a voiced stretch, the pitch marker sometimes moves the mark off the peak that the period predicts. It does this whenever some other peak of about the same height lies nearer to that predicted place, at any distance short of the highest peak. As a result, speech and sung "ah" onsets get their marks shifted, and their consonants come out quieter. Only the peak where the period puts the mark should be able to keep it against the highest. Otherwise the highest should decide, as before. The fix for the low "ah" onset, where marks jumped between peaks that take turns being highest, must keep working.

Right now, when stretchPulses <= freePulses and the period is not merely held over (periodHeld is false), the marker resets rivalPeriods and hands off to nearestOfTheHighest. That helper starts at centre and searches outward on both sides of it, out to highest's distance. It returns the first local peak that reaches freePulseTie times the highest's height, with a parabolic offset worked out from its neighbours. It falls back to highest, and it returns highest directly if the highest's height is not positive. Because the search runs all the way out to highest, any like-height peak in between can take the mark. It need not be the peak the period actually predicts. That is why onsets of speech and sung "ah" drift and lose level on their consonants.

The intent was narrower: the peak at the period's place should be able to hold against a marginally higher rival that lies a sixth of a period off. I already compute held, heldOffset and heldIsPeak in this function, so I can test that directly. The early free-pulse branch can be taken only when heldIsPeak is true and at(held) >= freePulseTie * at(highest). It then returns held with offset set to heldOffset and rivalPeriods cleared. If that test fails, control falls through to the next branch, which fires when highest == held or stretchPulses <= freePulses. On that path the highest decides, as it did before the tie rule existed. That is simpler than limiting nearestOfTheHighest's search radius, which would still need a tuned distance and would still let some neighbouring peak win. With the helper unused, I delete it, and I rewrite the doc comment on the marking function to describe the tie rule and why a nearest-peak search was wrong.

Edge cases: if held is outside heldRadius or at(held) is not positive, heldIsPeak is false and the highest decides. If at(highest) is zero or negative, the comparison holds trivially once held is a positive peak. That differs from the old helper, which returned highest in that case, though a positive held peak can probably not coexist with a non-positive highest in the searched span. The periodHeld guard stays exactly as it is. I still need to look at how freePulseTie is tuned and whether heldOffset is always set when heldIsPeak is true.

Tests should check three things. First, on a synthetic low "ah" onset with two alternating near-equal peaks, the marks stay on one of them and do not jump. Second, with a like-height peak that is neither held nor highest, the marks go to the highest. Third, on speech and sung onsets, the marks no longer move at the onset and consonant energy after resynthesis matches the input.